The nine path boxes lose the exact bytes of paths read from KSR.ini. A path whose bytes don't survive the trip through the text box is changed when settings are saved or used. Paths the user has not edited should keep their original bytes at creation, close and snapshot.

Right now TForm1 keeps each of the nine paths only as the text of its QLineEdit, the ones pathBoxes() returns. So whatever FormCreate loads from KSR.ini goes through a text conversion. Then snapshot() and FormCloseQuery read the text back. Any byte sequence that doesn't round-trip, such as a path not valid in the text encoding, probably comes back altered. That altered form is what gets written to settings_ or handed on in brisel::Controls.

I'll keep a PathBytes member, pathBytes_, in TForm1, with PathBytes from a new window/path_bytes.h. It holds the raw bytes per box as loaded. Keeping the bytes only while a box's text is unedited matches what the user means: once they type, the text is the truth. The header includes get re-sorted too. I still need to check how FormCreate, FormCloseQuery and snapshot() read and clear the stored bytes, and how an edit is detected. A test should load an ini with a non-UTF-8 path, close without edits, and check that the saved bytes are identical. It should also check that an edited box saves its new text.